ActionScript gotoAndPlay/gotoAndStop via gotoFrame2 misbehaves when the computed frame number is below 1, or when it is a huge or non-finite number. Such targets currently reach the clip backend anyway. Out-of-range frame numbers should be ignored instead, so clips don't jump or break unexpectedly.

Right now gotoFrame2 turns the frame value into an int with static_cast<int>(n), adds the scene bias, and always passes the result to clip->backend->gotoFrame. That holds for both paths: a numeric string and a plain number. A static_cast of a double that is out of range, or that is infinite, is undefined. A result at or below zero reaches the backend as a bogus frame. I'll use toInt32, which wraps in the ActionScript way, so the conversion is defined. Then I'll call gotoFrame only when toInt32(n) + bias >= 1. This way the check sits at both call sites. Pushing a clamp into every backend is the other option.

The label branch for non-numeric strings stays the same, and NaN numbers still return early. Tests should cover these cases, with each one either skipped or kept.
- Frame 0 and negative frames with bias 0 are skipped.
- A value that becomes valid only after the bias is kept.
- Infinity and very large doubles go through toInt32 wrapping and do not crash.
- The numeric-string path behaves the same as the plain-number path.